Keys that the program itself bound before it kept a record of its binds are recognised only by a fixed list of toggle commands in the bind-ownership check. Those binds should instead be recognised by the commands that the program's windows actually write, so that new or changed windows stay covered without anyone having to update a second list by hand.

Right now eigenerBind first checks the record of the program's own binds. If the record has no match, it falls back to kNurUnsere, a hard-coded set of "vstr …" toggle commands. That set only names the alias file's toggles and can drift from what the windows really write. The window list already knows each window's commands. The better approach is to pass those commands in as a std::span<const std::string_view> and do a plain find. I don't want to keep a second table. Belegunglesen gets the span too, before the abbrechen pointer, with an empty default so callers that don't pass it still compile. In that case those callers match only through the record.

The callers are the Belegungsfenster reload and the command-line binds path. Both build the span with eigeneBefehle over the window list. In the window, the lambda has to capture the commands by value, because it runs on another thread. The span must not point into something that dies before the read finishes. Probably eigeneBefehle returns owning storage, so I need to check that. The include moves from app/ to programm/ along the way. A test should pin down two things. A bind whose command a window writes, but which is absent from the record, counts as the program's. A toggle that no window writes any longer does not.